The set-password and change-password screens write the new password into MZ_User.PassWord exactly as typed, and the change-password screen checks the old password by comparing plain strings. New databases should keep only salted digests of passwords. Both screens need to store a digest and to check the old password against the stored digest. The fault-injection tests for both screens must still prove three things: a failed write stores nothing, the password typed is kept, and only the chosen user's row changes.

Today TForm_Szmm::AdvToolBarButton1Click quotes Edit2's trimmed text straight into the update. TForm_Xgmm trims the stored PassWord and compares it to Edit2 with `!=`, then writes Edit3 as typed. The RefdataFaults tests for both screens end by reading every row of MZ_User and expecting the literal new password, "n'ew" or "4'56", next to the untouched user's "old" or "123". Once the screens store `platform::PasswordHash::hash(...)` and the old-password check goes through `verify`, those row comparisons can no longer hold. A salted digest differs on every write, so no fixed string can be expected.

I plan to read user 1001's PassWord on its own and assert that `verify` accepts the typed password. User 1002's value stays an exact string match. That keeps the "only the chosen row changed" guarantee without predicting a digest. The apostrophe in the typed passwords is worth keeping: the quoting now wraps the digest rather than the raw text, and the password still has to round-trip through hashing. In TForm_Xgmm I drop the `.trimmed()` on the stored value, because a digest should be compared as stored. The typed old password is still trimmed before `verify`.

One thing needs a look. The change-password test probably seeds 1001's old password in plain text, so `verify` must accept it, either because the fixture seeds a digest or because `verify` handles legacy values. The schema tests for new and demo clinics also move to `isHashed` and `verify` checks. There, two users seeded with the same password should end up with different digests, and empty passwords should still verify against an empty box. The fault tests should keep proving that an injected failure leaves both rows untouched and that the eventual success message, the close, and the digest all line up.